`kelvo docs` can only look up a message by its name. A user who has a message id, for example from a hex dump or a log line, must first find the matching name. Make `kelvo docs 30` show the same page as `kelvo docs ATTITUDE`.

When a name is unknown, the error only says to run `kelvo docs`. It should also list the known messages that begin with the typed text, so a partial name such as `ATT` leads straight to the right one.

Today docs output is written with no check for write failures, so such a failure goes unreported. A failed write to standard output should be reported the way the other output paths report it.

Right now `runDocs` passes its one argument through `upperASCII` and on to `showMessage`. That function scans `codec::messages()` for an exact name match. On a miss it returns only the "unknown message … run 'kelvo docs' to list all" line. The wrapper that prints writes the buffer with `fwrite` and `fflush` and ignores both results. The comment explains this as "a closed or full standard output is no reason to fail the command". That is out of line with `StdoutWriter::flush`, which reports a write error.

For lookup by id, message names are ASCII upper snake case, so a string that parses as a number can never also be a name. That lets me try `parseUnsigned(args.front(), 32)` first and fall back to the name path when it fails, with no ambiguity. A new `showMessageByID` mirrors `showMessage`: it scans for `msg.id == id`, calls `printMessageDocs`, and on a miss returns "unknown message id N — run 'kelvo docs' to list all". Inputs like "-1" or an out-of-range value fail to parse and go to the name lookup, so they end up as unknown messages. That is acceptable.

For the hint I collect every message whose name starts with the upper-cased query. An empty query would match everything, so I skip it. I sort the names so the order is fixed, then append a second line, "messages starting with X: A, B", joined with `fmt::join`. That needs `fmt/ranges.h`. If nothing matches, the error stays a single line.

For output, I plan to pull the write loop out of `StdoutWriter::flush` into a shared `writeOutput(fd, text)` helper and call it here on fd 1. Since that bypasses stdio, I only write when the lookup succeeded. Before, the error path wrote nothing anyway, because both show functions append only on success.

Tests should pin down:
- `docs 30` matching `docs ATTITUDE`;
- an unknown id giving the id error text;
- a prefix such as `ATT` giving the sorted second line;
- a query with no prefix matches giving a one-line error;
- lower-case input still resolving to the same message.